Every login and every registration hashes a password with PBKDF2-HMAC-SHA256, by default at 20000 iterations. That hashing is the main cost of a login, and it runs on the web front's event loop, so while one password is being hashed every other connection waits. I want password hashing to be cheaper per iteration and kept off the event loop. The results must stay bit-for-bit identical, so that every password hash already stored still verifies.

At present, hashPassword and verifyPassword both call nettle's pbkdf2_hmac_sha256 for a 32-byte output. The generic routine runs a full HMAC on every iteration, with context copies and calls around each one. Because we only ever ask for exactly one SHA-256 block, the block counter is always 1. That lets me key an hmac_sha256_ctx once, compute U1 over the salt followed by 0,0,0,1, and then produce each later Ui by copying the saved inner and outer sha256 states and hashing 32 bytes twice, XORing each result into the output. I prefer writing this small routine to keeping the nettle call, because the precomputed states are exactly the per-round work the generic version repeats. The header declares the routine's fixed 32-byte signature so that callers cannot ask for more than the one block it computes.

The edge cases are these. With one iteration the loop never runs and the output is just U1. A password longer than the 64-byte block has to be hashed first, and hmac_sha256_set_key already does that. Verification keeps using memeql_sec. Separately, the HTTP front should move the login and registration reply onto an asio::thread_pool and post the write back to the loop. Once workers can call note(), lastNote needs to become atomic, with a compare-exchange.

The test needs to pin the routine to the standard. I'll check the RFC 7914 section 11 PBKDF2 vectors (passwd/salt at 1 iteration, Password/NaCl at 80000) against their first 32 bytes. I'll also compare it with nettle's pbkdf2_hmac_sha256 for a 100-byte key at 2, 3 and 1000 iterations. The test therefore includes nettle's pbkdf2 header itself.